Several build tools each carry their own small helper, or an inline std::ofstream, for writing a whole file and throwing "cannot write <path>" on failure. Writing a file should work one way everywhere, with the same failure message, and without this repeated code.

Today the sound builder has writeSound, which wraps writeBytes on a byte vector. The agenda builder has writeText, and writePictures opens its own std::ofstream. The questions builder writes JGIDList.tbl through an ofstream and turns writeArchiveFile's error string into a Failure. writeNotationFile already converts cp1252 to UTF-8 and calls writeBytes itself. I am adding one shared writer to the disk-file module, with overloads for std::string and std::vector<uint8_t>, so both text and WAV bytes fit. Both throw Failure "cannot write " + path. writeNotationFile then delegates to it. The local helpers and the <fstream> includes go away.

I have to choose per caller between the raw writer and the notation writer. The agenda's agferiad.tbl, agsignos.tbl and pictures file keep their raw bytes, as they do now. The JGIDList index holds only ASCII, so writing it through writeNotationFile should give the same bytes. The archive can call the throwing writeArchive. The ofstream calls used std::ios::trunc, so I still need to check that writeBytes also replaces an existing file instead of appending to it. A test should check three things: the written bytes match exactly, an existing longer file ends up replaced, and an unwritable path throws with the "cannot write" message.